The remote image manager's public interface carries test-and-internal-only accessors such as taskCount, canceledTaskCount and registeredUUIDCount, and the download task reads its progressive settings through public getters. These bookkeeping queries should stop being part of the manager's public surface. Tests and internal collaborators still need a way to inspect them.

The category integration test waits, after a new load replaces the one under way, until the shared manager reports no registered tasks. It does this by calling PelmarRemoteImageManager::sharedImageManager()->taskCount() inside RunLoop::runUntil. Several other tests, and the download task, reach the same counters and settings through the manager's public methods. That exposes internal state to every client. The other files are moving to a peer type in the internal headers that wraps the manager by reference and forwards taskCount, canceledTaskCount, registeredUUIDCount and settings. I'll keep this file consistent with them and not leave a public back door for one test.

Here that means including internal/RemoteImageManagerPeer.h and building the peer from the dereferenced shared manager inside the polling lambda. The peer is cheap to construct, so building it on every poll is fine. The assertion stays the same: the task count must eventually reach zero, and the first load must hold no registration. Whether the public accessors can then be dropped from the manager's header still needs a look.